The ARJ extractor and the ARJ lister disagree about member names. The lister decodes stored names from the DOS code page according to NamesEncoding. The extractor uses the raw header bytes instead, so a member with accented or other non-ASCII characters in its name is written under a different name than the one listed, and stored folders are named the same raw way. Extraction should produce exactly the names the listing shows. Header errors, refused names and the end-of-member report should behave like they do for the other formats, so results are consistent.

Today TUnARJ::ReadHeader parses the header itself. It checks the 0x60 0xEA id, the 16-bit basic size against kArjMaxBasicHeader and the basic header CRC, then picks fields out of fixed offsets. It copies the name byte by byte from the offset in b[0] up to a NUL, and skips the extended headers to find where the data starts. The lister has its own version of this with IsHeader, HeaderEnd and NameAndComment, and it passes the name through DecodeMemberName with NameCoding::kDos. So there are two parsers for one format, and only one of them decodes names. For anything outside ASCII, the file written to disk does not match the listing. Folders go through StoredNameToFileName instead, which is a third way of handling names.

The fix is to read ARJ headers in one place, ArjFormat's ReadArjHeader, and have both walkers use it. I am not just adding a decode call to the extractor's parser, because then the two copies would keep drifting apart. The extended-header skip is a good example: the lister's loop stops at walk.end, while the extractor's runs until a read fails. The shared reader takes a NameDecoder, so the extractor builds one per extraction with NameCoding::kDos and NamesEncoding and keeps it in names_. The local Header struct and kFixedFields can go, because the header type now comes from the shared reader. Once h.name is already decoded, the folder branch calls SafeRelativeName on it directly.

Error codes must survive the move. Before, a bad frame or size on the main header of volume 0 raised errArchiveType, any other bad header raised errBadFileHeader, and a CRC mismatch raised errHeaderCRC. The reader now returns a status and an error code. I keep the old mapping by turning errBadFileHeader into errArchiveType only for the main header of volume 0. A zero size still ends the walk, and the reader reports that as kEnd. The name attached to the error is whatever the reader supplies, falling back to place.name.

The start position also changes. FindMainHeader and the seek check used startOffset_ - 1. I switch them to the zero-based dataStart_, as the ZIP extractor does in its shift test, so the off-by-one conversion disappears. The check becomes dataStart_ > file.Size(), which is the same bound as before.

For names and results I want the shared base behaviour. The old path called SetFileName and, on failure, reported errInvalidFileName with the raw name. An empty name therefore produced an empty report. Now I count non-folder members in members_ and call AcceptName with a MemberLabel, so a member with an empty name is refused under its position instead. The end of a member moves to EndMember with kArjEndRules. I need to check those rules carefully against the old sequence. Before, a member that was not created produced Warn(errOpenFile) and nothing else. EndMember reports errOpenFile through Report, which is probably stricter. A written member always counted toward written_ and always got OnEnd with a combined pass flag. Now written_ only grows when EndMember says the member counts, so the rules have to set countFailed, checkAfterFailure, endWhenNotWhole and endAfterBadCheck so that the ARJ results stay as they were.

Tests should cover several cases. An archive whose member and folder names contain DOS code-page characters must extract under exactly the names the lister returns, with NamesEncoding both at its default and set to something else. A member with an empty name should be refused under its position label, and one with an escaping name under its name. A damaged main header must still give errArchiveType, and a damaged member header errBadFileHeader. A CRC mismatch and an unopenable output should produce the same OnEnd calls and written count as before. A self-extracting ARJ must still be found from its data start, and a member that spans volumes must still come out whole.